The update-check header exposes the internals of the download chain: the shared download state and the three steps that fetch the update configuration, download a newer patch and save it. Because of that, every file that includes the header also pulls in the C++ REST SDK and PPL task headers, even though only one source file uses them. I want those steps kept private to the implementation, the header limited to what callers need, and the update behaviour exactly as it is today. The source should also stop relying on the SDK's short `U()` string macro and follow the project's formatting.

Right now `UpdateCheck` declares a nested `struct Download` and three public static members: `fetchUpdateConfig`, `downloadPatchIfNewer` and `savePatchFile`. Their signatures use `web::http::http_response`, `std::pair` and `nlohmann::json` by value, so the header includes `cpprest/http_msg.h`, `pplx/pplxtasks.h` and `<utility>`. Nothing outside the implementation file calls these steps. `checkUpdate` chains them and hands the result to `installPatchInfo`. They are in the header only because they are class members. So every includer pays for the REST SDK headers, and the chain's internals look like API.

I plan to make `Download` and the three steps free functions in the file's existing anonymous namespace, next to `stringValue` and `endChain`. The other option is to keep them as private static members. That still needs `Download` declared in the header and still needs the cpprest types in the member signatures, so it does not remove the includes. A pimpl would be too much for three stateless functions.

Putting them in the anonymous namespace means the helper namespace no longer closes right after `stringValue`. It has to stay open around the `Download` definition. `checkUpdate` uses the steps before they are defined, so I need forward declarations for all three before the namespace closes. The definitions then go in a second anonymous-namespace block that closes just before `installUpdater`. Once `downloadPatchIfNewer` is no longer a member, its bare call to `maxPatchSize()` has to become `UpdateCheck::maxPatchSize()`. That only works if that member is reachable from a non-member, which I still need to confirm in the class declaration. `installPatchInfo` stays a public static. Its comment should describe what it does now that the step declarations above it are gone. The header keeps `json_fwd.hpp`, because `installPatchInfo` only takes the json by reference.

The header may have been supplying cpprest or `<utility>` to other files indirectly, through `UpdateCheck`. Any such file will now fail to compile, and I need to add the includes it actually uses. The implementation file itself has to include cpprest directly, and it probably already does, since it builds `http_client` and `http_request`.

For the string literals I am replacing `U("...")` with `_XPLATSTR("...")`. `U` is a convenience alias that cpprest drops when `_TURN_OFF_PLATFORM_STRING` is defined. A one-letter macro is also prone to clashing with template parameters or other code. `_XPLATSTR` is the underlying macro and does the same thing. This affects the config path and the scheme comparison against "https" and "http". I am also sorting the `using` declarations and rewrapping long lines, such as the host/scheme condition and the `::link` backup call, to the project's column limit. That matches the reformatting in the neighbouring files.

Behaviour should not change at all. The test should pin that down. An update check against a served configuration should still reject a non-OK status. It should still refuse a `url` whose scheme is not http or https or which has no host. It should still cap the patch stream at `maxPatchSize()` and leave the partial file handled as before. It should also confirm that a source file including only the update-check header compiles without any cpprest or pplx headers on its include path.